The seek bar only shows the groove and the repeat line. Users cannot see where a recording is loud or quiet. They want the loudness envelope drawn over the seek bar as it is measured, one level per pixel column. It should follow resizes and DPI changes so it stays aligned with the bar. This should work in the Qt window as well as the Win32 one.

Today the Qt main window has no link between the envelope measurement and the seek bar picture. The bar is being given setEnvelope, pixelWidth and a pixelWidthChanged signal emitted from its resize handling. What is missing is the wiring in MainWindow. The envelope's changed callback runs on its worker thread, so I cannot touch the widget there. I take a copy of envelope.levels() inside the callback, on the worker, and post it to the bar with QMetaObject::invokeMethod using a queued connection. That way the UI thread draws a snapshot and never reads the envelope itself. The Win32 side instead posts a message and reads levels on the UI thread. Qt lets me carry the data in the lambda, so I do that here.

The envelope's column count has to match the bar's device-pixel width. I set it once up front, then connect pixelWidthChanged with this as the context object, so the connection goes away with the window. I capture the envelope by reference, so the header documents that it must outlive event handling. A test should check that levels reach the bar and that resizing updates the column count.